An input connection from a receiver reads again as soon as its socket is empty. A busy stream therefore wakes the process for every small chunk, and the messages it produces reach each client in many small writes between delayed-write ticks. Input that arrives while a tick is pending should instead wait for that tick and go out with it, so that one wake-up serves a whole tick of input and clients get fewer, larger buffers.

Today, after received() handles a chunk, the stream session calls startRead() again unless the session has stopped. The writes are already coalesced by the shared delayed-write tick, but the reads are not, so a steady input stream costs a wake-up per chunk. I want a per-session opt-in, holdsReadsForTick(), which is false by default and true for the input session. When a read comes back shorter than the buffer, the socket is empty. If the session opts in and the tick is armed, the session joins the tick as a reader instead of rearming its read. At the tick, readPending() drains the socket with non-blocking recv, then resumes async reading. This runs before the sessions flush, so what it reads goes out in that same tick.

Edge cases matter here. EINTR retries, EAGAIN ends the catch-up, a zero-byte read or any other error stops the session, and a stop inside received() must not rearm the read. The catch-up is capped at kMaxCatchUpReads, so a stream faster than that goes back to reading as data arrives. Holding a read only while the tick is armed means a read can never be parked with no tick coming. readPending() is virtual so that the input session can override it. The tick needs isArmed(), joinReader(), and reader lists that shutdown() clears. A test should pin down that a joined reader is called exactly once at the coming tick, that the tick releases it afterwards, and that a later tick does not call it again.